The atlas descriptions always report scale as if one picture pixel were one game unit. They also say nothing about how far each region's edge pixels are padded out in its page. Engines read meta.scale to size sprites, so high-resolution atlases come out the wrong size. Users need both values set and written correctly.

The model currently holds only `scale`, an int that decides whether frames draw at 2 or at 1. That is about packing, and it is not what engines mean by meta.scale, which is the picture's pixels per game unit. Nothing in the model carries that ratio, and nothing records how many times edge pixels are repeated around a region. So the writers have nothing to put in meta.scale except a fixed value. I'm adding a `resolution` double defaulting to 1.0 and an `extrude` int defaulting to 0. With those defaults, existing models and the defaulted equality operator keep working.

Every format needs meta.scale as text, so I'm giving the model one `resolutionText()` that every writer calls. It uses the shortest round-trip form, with no point for whole numbers, so the output reads "1", "2" or "1.5", never "1.000000". The JSON writers then take it up, and PrintTo prints both new fields directly. Tests should pin down that whole values print without a point, that fractional values round-trip, and that both new fields show up in equality and in printing.